The arrange and put-back buttons for AAX and Logic Pro plug-ins are enabled even after an arrangement has already run since the last scan, so a second arrangement can start on a stale inventory. When an arrangement is asked for at the wrong moment (scan still running, scan failed, already arranged, another arrangement under way), the controls only report "Nothing was moved" or "Nothing was changed", with no reason. An arrangement should only start from a finished, unarranged scan, and a refused request should tell the user why and be marked as refused in the reported outcome.

Right now ControlsService::plugins() decides canArrange by itself: the scan status must be ready, completedAAX or completedLogic. So after an AAX or Logic arrangement finishes, the buttons stay live and a second arrangement can run against a scan that no longer matches the disk. The arrangers also return a plain bool, and arrangeAAXPlugins and arrangeLogicPlugins turn false into a generic "Nothing was moved." or "Nothing was changed." message. That bool cannot tell a refusal apart from anything else that returns false, and it carries no reason.

I want the inventory to own the rule, because both arrangers and the service read it and they must agree. The inventory gets a canArrange() that is true only when the status is ready and no arrangement holds a claim, plus a begin/end claim that either succeeds or returns an Error with a sentence for each state. The arrangers then return Result<void>: an error means refused, with that reason. In ControlsService I replace the status check with inventory.canArrange(), and fold the two arrange methods into one helper, arranged(), which on error calls finish with done false, the error text and a new refused flag, and returns the Error; otherwise it reports done with "Done; the plug-in status shows the result." and returns true. The Logic message "The Logic Pro script runs…" goes away, since the status already shows the end. finish gains a refused parameter stored in RequestOutcome, and outcomeJSON emits "refused" so clients can tell a refusal from a failure. RequestOutcome's definition needs the new field, probably defaulting to false for other callers.

Tests should pin down that every non-ready state (scanning, failed, completedAAX, completedLogic, arrangingLogic) refuses both arrange and put-back, before any question is asked and without moving a file, with the matching reason; and that the service reports such a request as not done, refused, carrying that reason.